The staff query window goes stale. When another window saves the department tree, this window keeps showing the old tree and the old staff list until it is closed and reopened. It should pick up the tree as it is now stored, and keep the user on the same department and staff member where they still exist.

A second problem is with pictures. When the read of a staff member's photo and hand pictures fails, the user gets an error message once for each picture. They should be told once, and all three picture boxes should stay empty.

Today TStafferQueryForm reads DeptADOQuery once when the form is created. It loads the H_Depart rows whose LvCode starts with OperatorDeptLvCode and keeps that result for the life of the window. The staff list comes from openStaff(), filtered by CurLvCode. Nothing tells the form when departments change elsewhere, so the window goes on showing the tree as it was first read. The edit form is getting a handler on AppNotices::departmentsSaved. The query form should listen to the same notice so both windows behave alike.

On the notice, I refresh the tree in place rather than rebuilding the form. First I remember the current department Id and currentStafferId(). Then I set Ready to false so StafferADOQueryAfterScroll does nothing while the data shifts, and reopen DeptADOQuery with the same select and parameter as before. If the reopen throws DbError, I restore Ready, show the message and stop.

After the reopen I expand the tree and locate the old department by Id. If it is gone, or none was chosen, I fall back to first(). I update CurLvCode only when a department had actually been chosen before. Until then the list is the operator's own subtree, and taking the first row's code would quietly change what the list shows. Keying on Id rather than LvCode matters, because a department save can renumber the codes, and the Id is what stays put.

The staff reload runs with controls disabled, behind a scope guard, so they come back on even if something throws. After openStaff() I locate the remembered staffer. Then I set Ready back to true and call the after-scroll handler once, so the details and pictures match the final row. I skip all of this when m_opened is false, because the form never loaded and there is nothing to refresh.

On pictures, ShowPicture is called three times: for Photo, Lefthand and Righthand. The first call that misses the cache reads all three columns in one query and appends them to PhotoADOQuery. If that read throws, the row is cancelled, so the next call tries again and fails again, and the user sees the same error up to three times. I make ShowPicture return false only on a DbError, and true in every other case, including no current staffer and no row found. The caller stops after a failed Photo call and clears the other two boxes. I do not move the query into the caller instead, because the cache-or-read logic lives in ShowPicture and the edit form probably follows the same shape.

Tests should cover these cases:
- A department save from the department edit window shows up in an open query window.
- The selected department and staff member survive a refresh that renumbers LvCode.
- An unchosen department leaves the list on the operator's subtree.
- A failing picture read produces exactly one prompter error and leaves all three boxes empty.

The edit-form tests have a failedPictureReadToldOnce case. A similar check probably belongs with the query form's tests.